The purchase orders dialog sizes itself from a hand-summed width guess, and the line items grid can end up narrower than its columns. Users then have to scroll sideways or drag the window wider. The dialog should open, and stay, wide enough to show every line item column.

Right now layOut resizes the dialog to the orders grid's minimumWidth plus the lines grid's sizeHint width plus a fixed 48 pixels, at a height of 460. That 48 is a guess at margins, spacing and frame widths. It ignores whatever layOutDialog really adds around the grids, the buttons and the status area. Nothing stops the lines grid from being squeezed below its natural width, either at startup or when the user shrinks the window.

I'd rather put the constraint on the widget itself. In buildControls I give m_lines a minimum width equal to its sizeHint width, which probably covers all of kLineWidths. The layout then carries that minimum up to the dialog, so I can resize to the dialog's own sizeHint width and drop the hand-made sum. A test should check that after layOut the lines grid shows every column without a horizontal scroll bar. It should also check that the dialog cannot be shrunk below that width.